Pictures whose file names are not valid UTF-8 (legacy code-page names, such as "café" written in Latin-1) fail to open in the image viewer. This affects still images, JPEGs, icons and animations alike. Qt opens them by a re-encoded name, looks for a different file, and fails. They should load like any other picture.

Today the picture readers hand the path straight to QImageReader, and the animation player hands it to QMovie. Both go through Qt's own opening by name. For a name made by fromLocalPath from bytes that are not UTF-8, Qt encodes the QString back into a different byte sequence and finds nothing. localPath already recovers the real bytes. So what I need is a way to open a QFile from those bytes and hand the device to the reader. I plan to do it with a raw ::open and then QFile::open on the fd with AutoCloseHandle. I open non-blocking so that a FIFO put in the file's place cannot hang the open, then clear the flag. If QFile refuses the fd, I close it myself.

I only take this route when readablePath differs from the path. Ordinary names stay with setFileName, because Qt also guesses formats from the suffix there. The QFile has to outlive the reader: in a small holder in the reader code, and parented to the QMovie for animations. The test should write PNG, JPEG and ICO files under a Latin-1 name, load each through its own loader, and check that loading succeeds with the right size.